The source files don't follow one formatting style. Constructor initializer lists put the colon at the start of the continuation line. Trailing comments are padded to line up. Template heads sit on their own line. Small functions are squeezed onto one line. Long calls wrap at a narrower width than we now want. Reading and reviewing is harder than it should be, and every unrelated edit risks whitespace noise. Please bring the dialog, main-form, cancel-dialog, scan and test-helper sources in line with the project's current formatting style, with no change at all in behaviour.

This file has a test tone generator dialog, TFormTTGen, with two small lookup tables, ChannelLayouts and BitDepths, and a clamping helper, ItemOf, that picks an entry by combo index. The constructor builds its widgets in the member initializer list. The formatting is the older layout. The initializer colon leads the first continuation line, and every member is indented six spaces under it. The comments after Tag are padded with extra spaces. The ItemOf template head is on its own line. ProposedFileName spreads its arg call over one line per argument and keeps the secondsText assignment on one long line. The other sources have the same mix, including one-line bodies such as TCancelDialog::reject and FolderOf, and ShowMessageBox parameter lists wrapped early.

Nothing here is a defect in behaviour. The need is consistency. The style we now want, presumably set in the formatter configuration, ends the constructor line with the colon and indents the initializers four spaces. It uses a single space before trailing comments, keeps a short template head on the same line as the function, and always gives a non-empty function body its own lines. It also allows a wider column limit, so calls that wrapped early now fill the line. Until the files are run through that style, every later edit will carry unrelated reflow, and that obscures review.

I'll apply the formatter across the affected files rather than adjusting them by hand. Hand edits would drift from what the tool produces, and the next automatic run would reformat them again. Reshaping only the lines I happen to touch would leave the codebase half in each style. One pass over everything makes a clean baseline, and a check can then hold it there.

I need to watch a few places where layout meets meaning. The comment about the fifth sample rate being 176200 Hz sits inside the TFormTTGen initializer list. It has to stay right before ComboBoxSR so it still describes that combo. In ProposedFileName, the five arguments to arg must keep their order: sample-rate text, bit-depth tag, channel tag, seconds text, suffix. Only their line breaks may change. The snprintf "%.1f" call and the replacement of the dot with QLocale().decimalPoint() stay exactly as they are. So does the ItemOf bound, where an index outside zero to one-below-last falls back to the last entry. In the main form, AudioFilter is built from adjacent string literals and concatenation, and rewrapping must not split or merge those literals.

The same pass covers the main form constructor and its helpers. It also covers the about dialog, the cancel dialog's reject and AddWidget, the folder-scan dialog's constructor and ShowError, and the scripted desktop and temporary-settings helpers used by the tests. Headers and any other sources probably need the same treatment to make a consistent baseline, and I still have to look through them. If the build or CI has a format check, it should run against the new configuration.

Because only whitespace and line breaks move, the existing tests should pass without edits. The ones that matter most are those that pin down ProposedFileName output: the "Sweep-%1-%2-%3-%4s%5" pattern with the chosen rate, bit-depth tag, channel tag, one-decimal duration and the fade or plain ".wav" ending. The tests for dialog construction through the scripted desktop matter too. Beyond that, a formatter dry-run check that reports no changes on these files would stop the style from drifting again.